A split run's partial-result files can only record two terminals, a "start" and an "end". A run across more than two terminals therefore cannot be written out part by part and merged again. Each part's file should record every terminal of such a run. Merging should reject parts whose terminals differ, just as it already rejects a different network, seed, start, end or split.

Today PartialRun has only start and end. The file format described at the top of the header carries just "start" and "end". MergePartialRuns checks that the parts agree on network, seed, start, end and split. A run with more than two terminals has nowhere to put the others, so its parts cannot be round-tripped or checked against one another. I want a terminals vector on PartialRun. It stays empty for an ordinary two-terminal run. When a run has more than two terminals it holds them all, with start and end as the first two, so code that only reads start and end still sees sensible values. In the file, such a run writes "terminals": [id, ...] instead of "start" and "end". Two-terminal files then keep their current shape and stay readable. Duplicating the data would only invite disagreement between the fields.

The writer, ReadPartialRun and MergePartialRuns all have to learn the new key. The merge must refuse a part whose terminal list differs, including a part that has a list when another part has none. It should name the file, like the other mismatches. Tests should round-trip a three-terminal part, confirm that a two-terminal file is unchanged, and have the merge reject parts whose terminal lists differ in order or membership.